A network client whose host is slow to start the map gets stuck or misbehaves. It waits for the running game only until a timeout, and if it asks again it can receive two answers. The second answer must not be loaded over the game the first one already brought, because that would throw away state the player has already changed. After the level is unloaded, the next level's running game should be requested and loaded fresh. This should be covered by a test.

Today RequestRunningGame asks the server once, then waits while networkSaves.runningGameLoaded is false, the client is connected and the game is networked, until RunningGameWaitMs has passed. A host that is slow to begin the map may never answer within that time. I'll have the wait loop ask again every RunningGameAskAgainMs and log each repeat. The catch is that both requests may then be answered. LoadRunningGame currently deserialises whatever bytes arrive, so a late second answer would rebuild the roster over a game already in play. The simplest guard is to check runningGameLoaded at the top of LoadRunningGame. If it is set, log that a second answer arrived and return false, touching nothing. I prefer this to trying to cancel or deduplicate requests on the wire, because the flag already records exactly the state that matters.

That flag must then be cleared in UnloadLevel, or the next level would refuse its own running game. While I'm in there, EndSession should also clear session.announcedMap. The test runs as a Client. It loads a saved game, changes the leader's health, and then feeds a copy of the same bytes back in. It expects false, the same leader pointer, health still 17, the game still networked, and the log line present. It then unloads the level and checks that the flag has been reset.